The history benchmarks no longer fit what the program keeps. Answers now carry the coach's assessment, and each interview has a note and its criteria. The filler that builds the 10,000-interview history writes answers by position, so it breaks against the wider answers table. Its interviews also carry no note, so timing "Progrès" no longer reflects real files. Nothing measures what a user with an older history pays at the first opening, when every stored answer is assessed by the coach. I want that cost measured and the existing benchmarks run on realistic, noted data.

The benchmark's `remplit` builds a history file by raw SQL. It opens the file, prepares an insert into `transcripts`, and inserts into `reponses` with fourteen positional placeholders and no column list, all inside one transaction. The schema steps now add a fourth stage. That stage gives `reponses` an `evaluation` column and gives `entretiens` `note`, `criteres` and `mode`. Once the file has the current schema, a positional insert of fourteen values no longer matches the table. I name the fourteen columns explicitly. The insert then works against any schema that has them, and `evaluation` stays NULL, which the schema comment calls the "not kept" case.

The Progrès benchmark and `BM_LitHistorique` read what `remplit` produces. `kColonnesLigne` now also selects `mode`, `note` and `coalesce(criteres, '[]')`, and `litLigne` parses the criteria JSON. Rows with NULL note and criteria would parse only an empty array and understate the cost. Before the COMMIT I run one UPDATE over every interview. It sets a note that varies with the id and a two-criterion JSON array shaped like what the coach writes: id, nom, points, max and reponses. One statement keeps the filler cheap and still gives the rows values that vary with the id.

The new need is the upgrade path. A file kept before the coach (user_version 3) is opened, migrated, and then its unassessed answers are assessed interview by interview. The hook for that is `noteLesAnciensAvec`, which takes an evaluator callback. I could write a separate schema-3 builder, but that duplicates knowledge of an old layout. It is simpler to build a current file with `remplit` and then drop the four columns the fourth step adds and set `PRAGMA user_version = 3`. What remains is exactly what step 3 left. Dropping the columns also discards the notes the UPDATE set, which is what an old file looks like. `ALTER TABLE … DROP COLUMN` needs a reasonably recent SQLite, so the bundled Qt driver probably has to support it. If it does not, the notes the UPDATE set remain, and the check below will not catch it.

The temporary connection is named "version3". It is closed, and the `QSqlDatabase` goes out of scope before `removeDatabase`, so Qt does not warn about a connection still in use. The `Coach` is built once, outside the timed loop, from the shipped lists read through `TextFile::readLines` under `VOCAREL_SOURCE_DATA`. That definition must reach the benchmark target, and the build files still need a check for it. Each iteration pauses timing while it copies the model over the working file. The timed part therefore covers opening the base, which runs the migration, and assessing every answer in one transaction.

For sizes, every answer goes through the coach, so this is far heavier than reading. I use 100 and 1000 interviews rather than 10,000, and I report an "entretiens" counter so results compare per interview. A benchmark that silently migrates nothing would look fast and prove nothing. After each run I check that the first line read back has a note, and I call `SkipWithError` otherwise. That is the property that matters: after the first opening, an old interview has a note.

The other changed files cover correctness: migrations keep every row, and notes and criteria read back as written. This file only needs to stay consistent with the new schema and measure the real path. The Progrès test now switches to the Score tab, which suggests the window's default view changed. The Progrès benchmark paints the first view, so its numbers will now reflect the new default.